Building the Content-Range header for partial and unsatisfiable range responses is more wasteful than it needs to be. Each 206 or 416 response builds the value through several temporary number strings, then copies it again with the header name glued on before it goes into the header list. The byte-range parsing on the request side also copies text just to trim blanks before reading a number. The header text must stay exactly as it is now: "bytes first-last/total" for a valid 206, "bytes */total" for a 416, and nothing otherwise. Only the per-request allocations should go, since range requests are common for large file downloads.

Today contentRangeValue returns just the value part. It starts from "bytes ", appends either '*' for a 416 or the start and end through std::to_string for a well-formed 206, and finishes with '/' plus the total. It returns empty if the total is negative or the 206 bounds are inconsistent. ComposeHeaders then concatenates "Content-Range: " onto that value, which makes another string. Each of the three std::to_string calls can allocate, and the final concatenation allocates again. I'll rename the helper to contentRangeLine and have it produce the complete header line in one reserved buffer. Numbers get written through std::to_chars into a 20-byte stack array, which holds any non-negative int64. The declaration in the class changes to match. ComposeHeaders can then move the string straight into HeaderLines.insert. I considered keeping the value-only helper and building the line at the call site, but only ComposeHeaders uses it, and returning the full line is the simplest way to get one allocation.

The conditions must not move. Total below zero gives empty. Status 416 always gives "*", regardless of start and end. Status 206 requires start >= 0, start <= end and end < total. Any other status gives empty. I'm restructuring this as an early return, so I need to read the negation carefully. Insertion still goes after Content-Length, falling back to Content-Type, unchanged.

On the parsing side, trimText copies even though bytePosition, the Content-Length and Expires parses, and the suffix-range emptiness check only need a view. I'll add a non-copying trimView and reimplement trimText on top of it so the two trim the same blanks.

Tests should pin the exact line for a 206 with large 64-bit values, for a 416, and no header for an inverted or out-of-bounds range on a 206. They should also check that range parsing with surrounding blanks behaves as before.